The graph's message bus is read only when the program asks for events, but every message posted to it stays queued until then, so an idle preview keeps piling up messages. Only errors and warnings should wait to be read. A failing recording branch must still be noticed the moment it posts its error.

Right now the only sync handler on the bus is watchBranchErrors. startCapture installs it lazily, using a static watchedBus to avoid installing it twice. It flags g_branchBroken and g_branchFailed and wakes g_closed when an element of the recording branch posts an error, and it returns GST_BUS_PASS for everything. So state changes and other chatter collect on the bus until OnHandleGraphEvent drains it. A graph that never records has no sync handler at all.

I am moving bus handling to a single handler, onBusMessage, in the preview control code. buildGraph installs it as soon as it gets the pipeline's bus, so every graph has it from the start. The handler first passes the message to noteRecordingError, which sits in the recording code and keeps the same flag-and-notify logic but checks the source with isRecordingMessage. It then keeps errors and warnings and drops the rest.

I could have added the dropping to the handler in startCapture, but graphs that only preview would still accumulate messages. A bus probably takes only one sync handler, so one owner is cleaner. The handler runs on whatever thread posts the message, which the mutex already allows for.

One thing still needs a look: whether anything reads EOS or state-change messages from the bus, because those would now be dropped. Tests should check three things: a preview-only graph leaves no non-error messages queued, errors and warnings still reach OnHandleGraphEvent, and a branch error still releases a waiting close.